The page checker reads every map's areas at once and holds all its findings until it has checked the whole page. On pages with many or large maps this keeps too much in memory. The checker should keep only one map's areas at a time and hand findings on as it goes, in page order.

Today CheckRule has a single check(page, findings) method, and it sees a PageFacts that already holds every map's areas. PageChecker::check reads all the facts, runs each rule over the whole page, sorts each rule's findings into page order, then locates lines and columns in one pass over the full finding list. Memory therefore grows with the total number of areas on the page. I'm splitting the interface into two methods. checkPage handles MAP and IMG findings, before any areas are read. checkMap handles one map's areas, along with its index. Both default to doing nothing, so each rule overrides only the one it needs. A single method taking an optional map would be muddier.

The area rules (AreaEmptyRule, AreaHrefRule, AreaHiddenRule) move to checkMap and use mapIndex in place of their own loop counter. The reader gains readAreas. PageChecker then has to interleave page findings with each map's findings by offset and locate them incrementally, so tests should check that the finding order and the line and column values match what the checker gives today.